The `clockctl monitor` command turns on both monitor lines, but it always pushes the default clock format. That makes it hard to check how the CPU and memory lines look beside a particular picture, such as a long or multi-line format, under Wine. `monitor` should accept an optional picture the way `format` does, and should keep working as it does today when no picture is given.

Today `MonitorSettings()` begins from `DefaultClockSettings()`. It ORs in CpuMonitor, CpuUsageLine, MemoryLoadLine and CustomColours, then sets the line colours. `main` accepts `monitor` only when argc == 2. The most direct fix is to give `MonitorSettings` a format parameter. When a picture is given, it builds on `SettingsWithFormat(format)`. When the pointer is null, it falls back to the defaults. I keep the display flags and colours applied on top in both cases. That way the picture changes only the format, and `monitor` alone still pushes exactly the settings it does now. I prefer this to a separate command or to calling `format` and then `monitor`. Each command pushes a complete settings block, so the second call would simply replace the first.

In `main`, the condition becomes argc == 2 or argc == 3. I pass argv[2] when argc is 3 and nullptr otherwise. Any other argument count still falls through as it does now. The usage comment at the top of the file needs to show `monitor [picture]`. To test it, run `monitor` with no argument and check the output is unchanged. Then run it with a picture and check that the clock shows that picture with both lines drawn.